The tuning analysis misjudges two situations. When a motor runs in reverse, its settled speed is negative. Every late peak then counts as unstable, so a clean response spinning the other way fails where the same response spinning forward passes. When a recording holds fewer than two duty changes, nothing is measured. Even so, the analysis reports a neutral verdict and sets the next step length to zero, and a step of no length would never end. A run that measured nothing should count as a failure and keep the step length it was given. A reversed motor should be judged the same as a forward one.

In countOscillation the late-peak tolerance comes straight from iv.finalSpeed divided by 0.0075. When the motor settles below zero, that tolerance is negative, and any late peak beats a negative bound, so every one lands in unstable. The sign of the speed only says which way the motor turns, so the bound should use the magnitude. I'll take the absolute value of finalSpeed and add a comment explaining why. Flipping every sample's sign is not an option, because it would lose any real meaning that direction carries elsewhere in the analysis.

The analyse branch that is not the failed-delta case sets stepLen to twice maxLen. When n is zero it also sets verdict to 0 and forces stepLen to 0. Here maxLen is probably also zero, since there were no intervals, and even when n is nonzero a truncated zero length is possible. The safer rule is to fall back to evaluate.stepLen whenever the computed length is zero. For n == 0 I'll make the verdict -1 and drop the forced zero stepLen, keeping kiDelta and repeatCount at 0. One more thing needs care. The gainRatio check afterwards multiplies the verdict by 11 when the ratio is below 0.99. Without intervals there is no gain to compare, so a -1 could turn into -11, which is a different mark. I'll guard that check with n > 0. Whatever consumes the verdict downstream probably treats -1 as "try again or fail". I still need to look at whether the sequencer handles a failure that proposes gains it never writes.

For tests, fewerThanTwoDutyChangesEndsTheTuning should pass in a nonzero stepLen such as 42. It should expect verdict -1, stepLen 42, kiDelta 0, repeatCount 0, and Ki unchanged at 120.

A new test will record the clean synthetic motor over the staircase at 50 % duty. It adds a speed bump some samples after the step to 50 so there is a late peak to judge, then negates every speed and analyses both copies with the same gains. The interval count, each interval's late peaks and each unstable count must match between the two. The test must also assert that at least one late peak exists. Without that check, the comparison could pass trivially.